The benchmark's /proc readers repeat themselves. The helper that reads a kB field from /proc/self/status has a near-copy in rollup_kb, which scans /proc/self/smaps_rollup with its own line loop. One shared reader for both files is wanted, so the field-matching logic lives in a single place.

Today proc_status_kb hard-codes "/proc/self/status": it opens that file, reads it line by line into a 256-byte buffer, and returns the kB of the requested field. rollup_kb in the benchmark does the same walk over "/proc/self/smaps_rollup". It matches on the name followed by ':' and calls atof on the rest of the line. The only real difference is the path. So I'm turning the helper into proc_field_kb, which takes the path as its first argument. proc_status_kb stays as a one-line wrapper, so its existing callers don't change. rollup_kb becomes a wrapper too, and the benchmark has to include the header that declares the helper.

Before I drop rollup_kb's loop I need to check that the helper matches fields the same way: name plus ':' exactly, and the last match wins. Otherwise a smaps_rollup field whose name is a prefix of another could read differently. The helper's existing early return of 0 when fopen fails behaves like rollup_kb's. A test should pin down that the values from both files are unchanged, and that a missing field still gives 0.